Two benchmarks need the same fixture: a fresh grid surface with a background store bound to it and macro-edge and macro-vertex information tagged along some rows. Today the background-modifier benchmark builds this itself in a local struct, and the modifier benchmark builds a plain grid with ad-hoc attributes that only stand in for the store. So the two benchmarks do not measure the same setup, and the fixture is defined more than once. Both benchmarks should build one shared tagged grid, and the plain and background runs should be comparable on it.

In this benchmark a local TaggedGrid struct owns a test::Grid of GRID by GRID. It binds an internal::BackgroundSurface and a BackgroundSurfaceBuilder to the grid's surface and keeps a TriangulatedSurfaceBuilder<2> beside them. For every hundredth row j below GRID it records a MeshEdge {curve, j/100}, which chains the edges of that row. It also records two MeshVertex entries at the row's ends, with ids 2j and 2j+1. run_plain and run_background both build it and reach the surface through tagged.grid.surface(). The modifier benchmark is going to need exactly this store-bound grid for its background_ figures, in place of its fake polygon and edge attributes. Keeping one copy per benchmark means the two can drift apart.

I'll move the struct to a shared header, tagged_grid.hpp, as bench::TaggedGrid. It takes the grid size in its constructor, because the modifier benchmark sizes its grid from ORVANE_BENCH_GRID, while this file uses GRID. I'm adding a surface() accessor so callers stop depending on the inner grid member. The members background, builder and surface_builder keep their names, so the modifier constructions here stay the same. The includes for background_surface and its builder and for support/grid_surface.hpp go to the header. This file keeps background_surface_modifier.hpp, and it still uses test::record_input_entities from input_entities.hpp.

The header has to keep the member order grid, background, builder, surface_builder, because each member binds to one declared before it. Its loop bounds and id scheme must match the old struct exactly, or the recorded input-entity table and the "entity lost" check in run_background will measure something different. The header's namespace probably needs a look so that names like uuid, MeshEdge and index_t resolve. A quick check is to run both benchmarks and confirm that run_background still finds no lost entities.